When the picture is saved through the save dialog and the file cannot be written, for example because of a read-only folder, a name that is really a folder, or a full disk, the dialog has already closed and nothing tells the user. Nothing was saved, and they believe it was. A path in a missing folder is also dropped silently, as if they had cancelled. Both cases should be refused inside the dialog with a message, leaving the user there to choose another place. Confirming the dialog should always mean the file was written.

Right now SavePic sets the overwrite-prompt and path-must-exist flags, calls ShowSave, and then writes only if FileTitle is not empty. It throws away the result of savePicture with a void cast. By the time the write fails, the dialog is gone, so there is no way back to it. The Qt runner has its own late check: after exec it returns nullopt when pathMustExist is set and the folder is missing. The caller cannot tell that apart from a cancel.

The obvious fix in the caller is to loop. Reopen the save dialog whenever savePicture returns false. I'd rather refuse inside the dialog. That keeps the folder the user browsed to and the name they typed, and it behaves like Qt's own overwrite question, which also stays in the dialog. So FileDialogRequest gets a confirm function. It takes the confirmed path and returns an empty text to accept, or a message to show while the user chooses again. CommonDialog::ShowSave takes an optional write function and builds confirm from it. It first checks the missing folder when the must-exist flag is set, then tries the write. The lambda captures the flag and the write function by value, because a recorded request may outlive the call. In the Qt runner, a QFileDialog subclass overrides done. Qt has already asked about replacing an existing file by then, so on Accepted it asks confirm, shows any refusal with QMessageBox::warning and returns without closing. A native desktop dialog accepts outside our reach, so the runner has to set DontUseNativeDialog. The late missing-folder check can then go.

In SavePic I copy Picture1->Image() before the dialog opens and pass a write that calls savePicture on that copy. The content stays BMP whatever extension is typed. A cancel never reaches write, so nothing is written. m_fname is not touched.

The fake runner has to act like a user who is refused and then types again. After each answer it calls request.confirm, records any refusal text in a new refusals list, and takes the next answer from saveAnswers. One existing CommonDialog test uses flags 0x802 with "/photos/b.bmp". With must-exist now enforced, that answer would probably be refused because the folder does not exist, so the test answers "/b.bmp" instead.

In this test file, viewOut should save first and feed three answers: a path in the missing folder "no", the folder "p" itself, which cannot be written as a file, and then "out.png". The first refusal should mention フォルダーが見つかりません and the second 保存できませんでした. The saved file must still read as BMP and match the view pixel for pixel. The explicit FormResize call goes, since saving appears to fit the view before writing. I'll also drop the ImageMagick convert round trip and the QProcess include, so the test needs no outside program. The bytes helper moves to a shared bytesOf, and the check for a missing memo file becomes QFile::exists instead of comparing against a "(none)" marker.

The same pass also pins down nearby behaviour, which probably has to be confirmed in its own code:
- A paste larger than the screen writes the view, not the raw clipboard image, as Vorlane.bmp.
- A folder last scanned only for sounds is scanned again when one of its pictures is opened.
- A drop leaves focus on Picture1.
- The memo window shows the file's modification time.
- 削除 leaves the text shown.

The fixtures gain two pictures in "d", so the expected lists grow to five entries.